The texture compressor still refuses two things its options already let callers ask for: the ordered dither to the format's precision (DitherOnLoad and DitherEachLevel) and the 8-bit palette format (code 20). Any call that sets one of them fails with "not available" and produces no output, so tools that need paletted or dithered textures cannot use the compressor at all. Both should work. A palette call should give its 1024-byte palette first, built from the first level, followed by one byte per pixel for each level. The numeric values of the other results must not change.

Right now `CompressImage` runs its checks in a fixed order. After the format-range check (-6) it asks `UnavailableOption`, which names "dithering" when either dither flag is set, or "the palette format" for `ETextureCompressorFormat_Palette8`. It then logs the request and returns `ETextureCompressorResult_NotAvailable` (-5). The feature itself is missing: `BytesPerPixel` has no case for the palette format, and `EncodeLevel` takes a const context, so it has nowhere to keep a palette. I need to remove the refusal and build the two features behind it. I'll drop -5 from the enum but leave -6 and -7 where they are, so callers that compare numeric results keep working. The header comment on the check order changes to "-1 to -3, then -6".

Dithering comes from TextureDither.h. It runs on pixels as they load from the source when DitherOnLoad is set, and on each level of a chain before encoding when DitherEachLevel is set. The options comment should state both cases. With the palette format, either flag spreads the colours' errors before they are mapped to indices, so the dither has to happen before the palette mapping, not after.

The palette comes from the call's first level and must reach the callback before any level data. There are two places that currently encode and then call the callback directly: the no-chain path and the chain loop. My first idea was to send the palette in `RunLevelLoop` before the face loop. That fails because the palette depends on the first level's pixels, and those only exist once the working image has been filled. So I'm adding a `SendLevel` that encodes, sends the palette once if `PaletteSent` is still false, and then sends the level. Both paths call it. The context now holds a `TexturePalette` and that flag. `EncodeLevel` takes a mutable context and returns false when the palette's work areas can't be allocated. `SendLevel` turns that into a result code, and the loop returns it whenever it isn't `Done`. With a cube map the palette still goes out only once, ahead of every face, because the flag persists across faces.

Memory must follow the existing rule that a failure ends the call and never the process. The buffer check in `RunLevelLoop` should also cover `PaletteWorkingBytes` for the padded image. It should report the largest of the three sizes to `LogNotEnoughMemory` and return NoMemory before allocating anything. Palette levels are one byte per pixel, so `BytesPerPixel` returns 1 for them and `LevelByteSize` then matches the fuzzer's width × height.

Some edge cases need care. A zero-width face or zero height gives an empty first level, so the palette may have no entries. With three channels the palette's used entries should have alpha 255 and everything after them should be zero, so that a reader can count how many entries are in use. Each index must name one of those used entries. The internal sink used when no callback is given still writes a DDS header. I need to check whether that header describes the palette piece correctly.

The fuzz harness should pin down three things. First, format 20 expects a level-0 palette piece of `kPaletteBytes` before all face pieces. Second, for three-channel calls it checks the used-entry layout, and checks that every index is below the used count. Third, `ExpectedResult` no longer predicts -5 for dithers or the palette. The re-entrancy check still runs on every piece, palette included, so a nested call during the palette callback must still be refused without disturbing the first call.